A page loaded in the main window can open pop-ups and hand URLs (mailto: and the like) to the system's default handler without the user clicking anything. Today nothing limits either, so a page that loops over window.open can flood the screen with windows or launch the mail client dozens of times in a burst. I want a small cap on how many pop-ups can be open at once and on how many hand-offs may happen per second. Once a pop-up closes or a second passes, things should work again.

At the moment `handle_new_window` builds a pop-up every time the window-open verdict is `popup`, and `hand_to_system` hands the URL to the system's browser opener whenever the navigation or window-open verdict asks for it. Neither path keeps any state, so the only thing bounding a flood is the page. `NavigationContext` is copied by value into both the `on_navigation` and `on_new_window` lambdas. Any counters therefore have to live behind a shared pointer, a `PageActivity` that the main window settings create once, so both handlers see the same record of open pop-ups and recent hand-offs.

For hand-offs I use a rate limiter that `hand_to_system` asks before it opens anything. A refused hand-off is dropped quietly, like a failed one, because the caller refuses the URL either way. To do that, the function needs the whole context, not just the app. For pop-ups a rate is the wrong measure: the limit is on how many are open. I record each pop-up's label only after `create_window` succeeds. Before deciding, I drop any label that `weft::find_webview` no longer finds, which avoids having to hook every way a pop-up can close. The count check comes before `next_popup_label`, so a refused request does not spend a label number, while a failed build still spends one, as it does today. The header comments should state both limits.

The test should open a dozen pop-ups in one go and expect only the first few to get a window (the test expects four). It should then close one and see another open. Next it fires a burst of mailto hand-offs and checks that no more than three per elapsed second reach the handler, and that a later one still gets through. It also checks that the opener moving to another page closes its pop-ups. That last behaviour probably needs its own look elsewhere.